The shared test helpers that write a fund's logged estimates and NAV changes into a temporary fundwatch.db use fatal gtest assertions inside helper functions. When a write fails, the assertion only leaves the helper, and the calling test keeps running against a half-filled ledger. It then fails later with confusing output about the shown estimate line, or it checks the wrong thing. Setup failures should stop the test at the point of setup. The helpers should also be usable without tying them to gtest's assertion macros.

Today `logDays` opens a `ledger::LedgerDatabase` at `ledgerFilePath(dataDir)` with `ASSERT_TRUE`. It checks each `ModelDays` with `ASSERT_FALSE(m.misses.empty())` and `ASSERT_LE` against the weekdays it builds. It then asserts that `logEstimates` and `storeNavChanges` report the expected counts. All of this happens in a void inline function. In gtest, a fatal assertion inside a helper only returns from that helper. The test bodies in the estimate-choice and CLI estimate suites call `logIndexAndHoldings` or `logDays` and then go straight on to check `shownLine` or run the CLI. A broken setup therefore shows up as a mismatch far from its cause, and nothing tells the test to stop.

I'll have both helpers report success as a bool and mark them `[[nodiscard]]`, so no caller can silently drop the result. Each failing check becomes an early `return false`: the open, the empty-misses or too-many-days guard, the estimate count, and finally a comparison of `storeNavChanges` against `int(log.size())`. With that, the header no longer needs `<gtest/gtest.h>`. The other way out is to keep the asserts and make every caller check `HasFatalFailure()` afterwards. That is easy to forget and keeps the helper bound to gtest, whereas a returned bool plus `nodiscard` lets the compiler enforce the check.

The cost is that `db.failure()` no longer reaches the test output. A caller only learns that setup failed, not why. I accept that for now, because the point is to stop at the right place, and the database reason can still be inspected by hand. The validation keeps the same bounds: misses must be non-empty, and `m.days` must not exceed the weekday count. `logIndexAndHoldings` simply forwards the result of `logDays`, and its default of 20 holdings days stays.

Every caller must now wrap the call in `ASSERT_TRUE`. The known ones are the `EstimateChoice` tests, including the single-day index case and the 19-day case, and the `CliEstimate` tests that use `test::logIndexAndHoldings` with both the full and the short directory. Since `nodiscard` turns any missed caller into a warning, the build should point out anything else that uses these helpers, and that still needs a look. The existing tests already pin the behaviour. They should keep passing once wrapped, and a deliberately bad input, such as empty misses, should now stop the test at setup.